When I change the institution settings under "Genel Tanımlar" and close the screen, the main menu still shows the old working year and institution name. The folder paths and session values also keep their old values. The menu should pick up the new settings right away, without restarting the program.

Right now `activateEntry` finds the matching `MenuEntry`. If the entry restarts the cycle it clears `basladi`, then it opens the screen with the unit preset and `ibkod`, and returns. Nothing runs after the settings screen, so `m_session` and the year and institution labels keep whatever they held at start-up. I want a per-entry marker on `MenuEntry`, set only for "Genel Tanımlar", in the same way `restartsCycle` marks behaviour per entry. I don't want to hard-code the form name in the menu.

When the marker is set, the menu reloads its settings after `s->open` returns. That reload writes the SGK, bank and NVI folders back to the program settings through a new `writeFolders`. Then it re-runs `TANIMOKU` against the database and shows any error it returns. It refreshes `m_year` and `m_institution`, and recomputes `sicilWorkersOnly` from `tur`. This probably relies on `open` being modal, which I still need to check. A test should confirm the labels and the `sicilWorkersOnly` flag change after the entry closes, and that other entries skip the reload.